When a page fetch fails or comes back wrong, the transfer tells us only whether it completed, was capped, failed or was cancelled, plus the body. Nothing says what actually answered. There is no HTTP status, no Retry-After hint from a throttling server, no final address after redirects, and no reason for a failure beyond "failed". Users and support cannot tell a dead DNS name from a refused connection, a time-out, a TLS problem or a 503. The transfer result should carry these facts so that fetch reports can explain, in the program's own words, why no usable page came.

Today `CurlTransfer::perform` returns a `TransferOutcome` holding only a `TransferStatus` and the body. `onHeader` counts header bytes for idle tracking and ignores their content. `shouldStop` returns true when the idle time-out elapses, and libcurl then fails with its own code. Once the outcome is built, the status code, the effective URL and the reason are all gone. I want the outcome to carry the last response's status, its Retry-After value, the last leg's address, and a small failure kind. Raw CURLcode values stay out of it, so that callers such as a new fetch report can word causes in GBK without knowing libcurl.

The status and address come from `curl_easy_getinfo` after the perform call. Retry-After has to be caught while the headers arrive. I parse each header line in a `noteHeaderLine` helper and clear the stored value on every "HTTP/" status line. That way a redirect's or a 100-continue's Retry-After does not leak into the final response. The name match is case-insensitive, and the trailing CR/LF and blanks are trimmed. For the failure kind I map a handful of CURLcodes: resolve, connect, timed out, and the common SSL codes. Anything else is Other, and for Other I keep `curl_easy_strerror`'s text so nothing is lost. One trap: our own idle stop comes back from libcurl as an aborted-by-callback code, not as a time-out. So I remember `idleTimedOut_` in `shouldStop` and let it win in `failureOf`.

Tests should pin down a few cases. A 429 with "Retry-After:  120 \r\n" yields "120". A redirect carrying Retry-After followed by a 200 without one yields an empty value. Any header-name case matches. An idle stall reports TimedOut. A refused port reports ConnectionRefused. The capped and cancelled outcomes keep failure None.